Moving a portal file into a folder reports only success or failure. The caller never learns which name the file ended up with, because the name picker may choose a new one to avoid a clash. That makes it impossible to undo the move or to tell the player where the file went. Callers need both names back when a move succeeds.

Today moveFileIntoFolder finds the file's name and has the NamePicker pick a free name in the target folder. On the POSIX side it checks that the pick is non-empty and not taken, renames, and returns a bool. The Windows version works in UTF-16 and relies on MoveFileExW without the replace flag. Either way, `picked` is a local and is lost once the function returns. Anything wanting to undo a move, such as the new undo key in the settings, has to know where the file went. So I will add an optional out-parameter, MovedFileNames*, holding the original name and the picked name. It is filled only after the move succeeds, and nullptr means the caller does not care, so existing callers stay simple.

A result struct returned in place of the bool is the other choice, but every caller would then have to change, so I keep the bool return. While I am changing the signature I will also take the picker by const reference to avoid copying it. Both platform files and the header must change together. A test should check that a clashing name reports the picked name and leaves the out-value alone when the move fails.